When the program runs unattended, for captures or stills started by a script, an error still opens a modal box and waits for someone to dismiss it. The run hangs with nobody there to click. In those runs the error text should go to standard error and the program should carry on.

Today error_box formats its text, shows it in a modal box captioned "falta del alcalde", and returns only once the viewer dismisses it. A capture run has no viewer, so any failure in config or data loading blocks the script. I don't want every caller to check whether the run is unattended. So the log module gets one switch, error_boxes_to_stderr, and demo_main sets it from request.active() before config_load, so config errors are covered too. While the switch is on, each line of the text goes to stderr after "heden: ", matching the prefix capture_message already uses. Trailing blanks and line breaks are trimmed so a format that ends in "\n" doesn't leave an empty "heden: " line.

Each call to the switch resets a counter, error_boxes_written, so callers and tests can see how many errors were reported. In demo_main I'll also move the display_problem cause after the fatal box, so a reader who only looks at the end of stderr sees the plain cause last. The test should pin several things. A box shown before the switch still reaches the fake platform. Multi-line and substituted text comes out with exact per-line prefixes and no trailing blanks. The count is 2. No new box is added while the switch is on.